The emulated database listing procedure always cuts database names and owners to 24 characters and reports both columns as 24 wide. That matches SQL Server 2000. SQL Server 2005 and later return the full name and owner. So when a client talks to a 2005-or-later emulation, long database names or owner logins come back truncated, and the column metadata is wrong. The output should follow the emulated server version, so clients see what a real server of that version returns.

Today `databaseList` builds the `name` and `owner` columns with a fixed width of 24. It fills each row with `database->name.left(24)` and `database->owner.left(24)`, no matter which `ServerVersion` it is given. The function already takes `version` as a parameter, so the information is at hand. Only the width ignores it. Nothing else in the result set needs to change here. `db_size`, `created`, `status` and `compatibility_level` keep their current definitions.

I'll compute one length from `isSql2005OrLater(version)`: 128 for 2005 and later, 24 otherwise. I'll use it for both the column definitions and the `left()` truncation. Sharing one value keeps the declared column width and the actual data in step, so a client never gets a value longer than its column says. 128 is the sysname length, so full names fit. I could have added a separate version branch for each column, but a single local value is simpler and makes it clear that name and owner follow the same rule. A short comment will note the 2000-versus-2005 behaviour.

The edge cases are at the boundary. A name of exactly 24 characters stays whole on both versions. A name of 25 to 128 characters is cut only on 2000. Names longer than 128 should not occur, but they would be cut on newer versions too. Tests should pin this down for both a 2000 and a 2005+ version. They should check the column lengths in `result.columns` for `name` and `owner`, and the row values for a long name and a long owner. They should also check that short names stay unchanged on both versions.